The host now stops the flight where the real simulator would, for example when a vessel's class has no loadable mesh or class file. This fuzz harness creates a vessel from fuzzed class data and then drives the cone through visual creation, steps and J key presses. It does not expect that stop, so a stop counts as a crash and becomes a false finding. A stop should instead count as an ordinary outcome. The world should still be checked wherever the flight got to.

Today the harness resets the world, re-roots the host and calls host::createVessel for "Fuzz-Vessel" with the fuzzed "FuzzClass". It then creates the AEROBELL cone, feeds it PAYLOAD and ENDSTAGE lines, and runs visualCreated, three steps with two J key events, checkWorld and scenarioText. None of this is guarded. Now that the host throws host::Stop at the points where the simulator itself would stop, a fuzzed class whose mesh cannot be loaded ends the run with an uncaught exception. The same happens when J releases a payload of that class. The fuzzer would report that, although it is an expected result for bad input.

I wrap the first createVessel in a try. On host::Stop I return 0 straight away, because no cone exists yet and there is nothing to check. I wrap the whole flight sequence, from visualCreated through scenarioText, in a second try. If a Stop happens there, I still run fuzzsupport::checkWorld before returning, since the world the module left behind must still hold together. I catch only host::Stop and not host::Error or std::exception, so real faults still surface. The cone set-up between the two blocks stays outside both of them. I still need to confirm whether HandleItemText can reach a stop. After a Stop, every further world operation throws the same Stop until reset(), so checkWorld in the handler probably must only inspect state and never call a world operation. I should verify that. A test should pin down that a mesh-less FuzzClass returns 0 without a finding.